The window smoke test never exercises the flight-plan Import button. Import opens an input box asking for a route, and the test's dismisser only knows how to close message boxes, so an input box would be left open and block the test. I want Import covered like the other buttons, so that a regression in how it reaches its handler gets caught on the offscreen platform.

Right now the test's dismisser timer fires every 20 ms, looks at QApplication::activeModalWidget(), and only acts if that widget is a QMessageBox. It records the box's text in dismissed_ and closes it. Clicking btImp opens a modal input dialog asking for the route. The dismisser ignores that dialog, so the click never returns. To handle it I'm adding a second branch: when the modal widget is a QInputDialog, the dismisser calls reject(), as a user pressing Cancel would. I'm cancelling instead of filling in text because cancel is the plain user answer and needs no knowledge of valid route syntax. I'll update the comment on initTestCase so it says input boxes are cancelled.

As I understand it, a cancelled import falls back to a default route, and the test's empty data folder has no entry for that route's departure. The handler should therefore report "Can not finish route!" in a message box, which the dismisser then captures. The test opens the flight-plan panel with btFP first, because Import probably lives there. It clears dismissed_ right before clicking so it checks only messages from the import. It then asserts that exactly that one message appeared and that btOK stays disabled. Together those two checks show the click reached the handler and the failed route left no confirmable plan. I should confirm that the fallback behaviour and the message text match the handler.